Numeric HTTP header values, such as a content length, are read too loosely. Text like "-1000", "12abc", "0x10" or an oversized number can be read as a number or wrap to a huge one. Only plain decimal digits, with blanks allowed around them, should be accepted. Anything else, including values beyond 64 bits, should be refused.

The concern is header values that a C-library style conversion would read leniently. A leading sign, trailing junk, a hex prefix or an overflowing value should each count as not a number, and should not come back as some value. I'll add a small parser, HeaderNumber, that trims with TrimText and rejects empty text. It accepts only '0' through '9' and checks for overflow before each multiply-add, so anything past UINT64_MAX returns nullopt and never wraps. I could have used a standard conversion routine and checked its end pointer and error state. A plain digit loop is shorter, though, and leaves no room for locale, sign or base quirks. Call sites that read numeric headers probably need to switch to this parser, and I still need to check them.

The unit test should pin down the boundaries. " 0 " reads as 0. UINT64_MAX is accepted, and one past it is refused. An empty or blank-only value is refused, and so are a sign, "0x10", an inner space and trailing letters. The fuzzer should check a round trip: a parsed number printed back equals the trimmed input with leading zeros dropped.